Saving an image can report success even when the file was not fully written, for example when the disk fills up partway through. The image writer does not notice a device that stops accepting bytes. Image saves should fail with the usual "Unable to write to <path>" message whenever the data does not fully reach disk.

Right now SaveImageFile opens a QSaveFile and hands it straight to QImage::save, choosing PNG or BMP from the path's extension, then commits. The trouble is that the image writer does not reliably report a device that stops taking bytes. A short write on a full disk can go unnoticed, and commit still succeeds. I could add more checks around QSaveFile here, but the project probably already has a checked whole-file writer, WriteFileSafely in savefile.h, that throws Error on failure. It is better to reuse that than to duplicate its checks. So I encode into a QByteArray through a QBuffer first and then hand the bytes to WriteFileSafely.

A failure in image.save itself throws an empty Error, so both failure paths end in the same catch. They set the same "Unable to write to %1" message and return false. Opening a QBuffer for writing should not fail, so I leave its result unchecked. The obvious catch is memory: the whole encoded image now sits in RAM, which seems fine for these sizes. A test should simulate a write failure, or use a path that cannot be written, and check that the function returns false with that message. It should also check that a normal PNG or BMP save still produces a file that loads back.